The platform layer mixes portable path helpers with Linux-specific code, such as resolving the running executable through a symlink and a hard-coded "/tmp" fallback. Other OS-specific pieces are also scattered through callers. We want the portable path helpers kept free of OS assumptions so another platform can be supported without touching them.

Right now the path helpers file holds JoinPath and FileNameOf, which only split and join strings using kPathSeparator. It also holds ExecutablePath, which reads the kRunningExecutable symlink through std::filesystem and throws on failure. ExeDirOf returns "/" when the only separator is at position 0 and an empty string when there is none. TempPath falls back to "/tmp" and always ends with a separator. These three encode POSIX assumptions, so they belong with the other OS-dependent code. I am doing the same for dlopen in the Firebird loader and raw file descriptors in MappedFile, rather than guarding them with preprocessor branches in the shared file.

I will take these three out, along with the filesystem, stdexcept and system_error includes that only they used. Their behaviour has to be kept exactly where they now live. Tests should pin that down: ExeDirOf returns "/" for a root-level path and empty for a bare name, TempPath always has a trailing separator, and ExecutablePath throws when the link can't be read. I still need to check every caller and make sure the build picks up the new definitions.